After a successful login check, the client should also fetch the user's agent style from the server as a second request. Today a successful login makes only the check request. Success, including a retry after an unreachable server, should still close the window with OK. A "0" reply means no agent style and nothing changes.

Right now a successful btnOKClick makes a single request to the gateway. When the reply contains "[*]" (such as "1[*]demo"), the window closes with ModalResult::kOk. The new behaviour adds a second request after a passing check to learn the agent style. That means every scripted test whose reply passes has to queue a follow-up reply, or the scripted client runs out of replies. I use "0" for that reply, since it means no style and leaves the rest of the test's expectations as they are.

In the attempt-limit test I key the extra reply off "[*]" being present in the reply. Null or failing replies get no follow-up, so the failure count is unchanged. In the retry test, the request total goes from 2 to 3: the failed check, the good check, and the style fetch. Other suites also need updating. The checking flags now toggle twice, once for the check and once for the style step. A test should pin down both that extra request and that toggling.